After a save written in place is broken off, the next opening offers the copy it left, and several things go wrong around that offer. Cancel does not say that the lesson stays unchanged and that the next save removes the copy. A copy that a later save could not remove, for example in a folder with the sticky bit, is offered again at every opening. A copy is also offered beside a different file that now has the lesson's name. When several copies exist, the offer should name the newest one. A read error on a taken copy names the lesson, when it should name the copy.

Today `CopyToOpen` offers `copies.front()` with a question whose cancel clause only says the file opens as it is. A teacher who answers Cancel cannot tell whether the lesson was touched or what becomes of the leftover copy. I am extending that clause so it says the file does not change and that the next save deletes the remaining file. The tests spell the full question in several places, so I am adding a `QuestionFor(lesson, copy)` helper. `ABrokenOffWriteInPlaceIsOfferedAtTheNextOpening` and the `endsWith` check against `Button2` in the Cancel test both have to carry the new wording.

The bigger problem is what ties a copy to its lesson. At present a name of the form `lesson.tvk.~XXXXX` plus a mark whose hash matches the content is enough. That is why a copy written by the earlier mark scheme counted, and the Cancel test expected two copies. The file-replacement side now gives the lesson a key of the write only while its copy is kept. So a copy without that tie, one from an earlier version or one beside a different file now at the name, should no longer be found. In the Cancel test, the `~Older` copy drops out of `InPlaceCopiesOf`, and the expected count goes from 2 to 1. The comment should say it is never offered but is still the program's own, so the following save still removes it. I am writing those earlier-format copies through an `EarlierInPlaceCopy` helper instead of concatenating `InPlaceCopyMark` by hand, so the test states what they are. The wrong-hash file and the other lesson's copy must still stay byte for byte.

For copies a save cannot remove, I am not trying to force the removal. In a sticky-bit folder only the owner can unlink them. Instead, the save drops the lesson's tie to them and reports them once. `SaveProject` gathers `LeftCopies()` from the project and image writers and shows one `mtWarning`. The test drives this with a faked sticky folder and runs three rows: the copy writable by the owner, the copy not writable, and the owner saving in place because it cannot give the group. Across those rows I want to pin four things. First, the lesson holds exactly the saved bytes. Second, exactly one warning names the copy. Third, a second save says nothing. Fourth, the next opening asks nothing, opens the last save with `ProjectModified` false, and leaves the copy on disk.

The replaced-lesson case gets two rows: the lesson renamed away, and the lesson deleted, each with another project copied to the name. Opening must ask nothing, load the other project's formula, and leave the copy in place. This is only safe because the tie is on the lesson itself, not just in the copy's name.

For several copies, the case is a file system that keeps no attributes, so every copy stays tied to the lesson. I need the choice to be by time, not by name. I am setting modification times so the newest copy sits in the middle by name. The test then asserts that `InPlaceCopiesOf` returns newest first, that the question names that copy, that Yes loads its formula, and that the following save leaves only `lesson.tvk` in the folder.

Finally, `LoadProjectText` reports `read.file` when parsing stops early. After Yes, the text came from the copy, so the message should name `read.takenCopy` when it is set. I am testing this with a copy cut just past the `Point` line. The open should fail, and the second message should name the copy and give the reason that the file ends in the middle of `Point`. That test also relies on the project-file text helpers, and the several-copies test on the `QDateTime` include.